Every CLI command that reads from a radio repeats the same setup: read the options, open the port, send one request, decode the reply, then print text or JSON. The LEITURAS readings should share one path for this. Their log lines should carry the time of day, formatted like the window's log.

Today each radio command calls ReadRadioOptions with ReadTimeout, builds a RadioCall, checks Open, and returns Finish on failure before it does its own work. The reading commands also repeat the Ask, the decode, the IncompleteReplyText failure, and the choice between text and JSON. I will move the options-and-open part into one helper in radiocommand.cpp that takes the body as a std::function, so nothing returns early in a different way. On top of it goes a header template, AskReading, that takes the code, the reply length, and the decode, text and json function pointers. Decoders need the time of day the reply arrived, so I will add TimeOfDayText, which uses QTime with "hh:mm:ss" to match the window's log.

The id defaults to 0 when it is not given. The header needs <functional>, console.h and the link headers. Tests should pin three things: an options failure returns its status, an open failure returns Finish(), and a short reply gives the incomplete-reply failure.